The field model asks the program for the selected charge through an installed hook. The program, the command-line renderer and the tests each keep their own selection and feed it in. The selection should belong to the document itself, so there is one selection that everything reads.

Right now the model hooks carry a SelectedIndex function, and SelectedChargeIndex() wraps it, returning -1 when no hook is installed. Charge drawing compares Charges.At(SelectedChargeIndex()) with the charge to decide whether to draw the thicker selected outline. The renderer installs a lambda that returns options_.Selected. This means the selection lives outside the model, and every host has to keep it in step. The document is turning into a TDocument object with SelectedIndex() and Selected(), and drawing now takes the document and asks document.Selected(). So the hook is redundant, and I drop it instead of keeping it as a second source that could disagree.

The hooks header keeps the engine, the surface canvas, the surface size and the label font. Its comment needs rewording. The Geometry include moves to base/. I still need to look at every caller of SelectedChargeIndex and every installer of SelectedIndex, including tests. The renderer probably has to put options_.Selected into the document's selection instead. A test should check that only the document's selected charge gets the selected outline, and that -1 selects none.